Growing a multi-megabyte RTF text buffer is slow on some machines, virtual machines especially, because each fresh page faults on its own as appending writes into it. Appending to large texts should avoid that per-page cost where the system allows, and behave as today everywhere else.

Today the sink appends into its block with a memcpy whenever the bytes fit below capacity_. Each untouched page of a big block then takes a fault on first write, and where a fault traps to a hypervisor that costs more than filling the page. I want a platform call next to PlatAdviseLarge that faults in a whole range at once. On Linux, where MADV_POPULATE_WRITE is defined, it rounds the start up and the end down to 4096-byte pages so the advice covers only whole pages inside the part, and it skips the call when nothing is left. An older kernel rejects the advice, and that is fine because the pages then fault as they are written. Other builds and the Windows side do nothing.

In the sink I add limit_, the point where the fast path stops. In a block of megabytes it is the end of the pages already faulted in. Otherwise it is the capacity. Append and Room compare against limit_ instead of capacity_, and FaultAhead moves limit_ forward by at least a step, never past capacity. Tests should pin down that limit_ never goes above capacity_, that the text always ends below it, and that appends across a limit boundary come out byte for byte the same.